Decoding large base64 attachments always allocates a fresh byte array for every call. Callers that decode many large blocks one after another cannot reuse a buffer they already own, so they pay for a new allocation each time. The library should let a caller decode base64 text straight into memory it provides, learn in advance how much room that needs, and get back how many bytes were written. Results must match the existing whole-block decoder exactly. Quoted-printable decoding currently appends its output one byte at a time. It should produce the same output without growing the array for each byte.

Today DecodeBase64 creates a QByteArray of text.size() / 4 * 3 + 3 uninitialized bytes. It runs the internal DecodeBase64Into over it and truncates the array to the returned end pointer. The raw-pointer decoder already exists, but it sits in the anonymous namespace, so no outside caller can point it at its own buffer. The quoted-printable side has a different cost. DecodeQPEscapes takes a QByteArray& and does out += for every byte it emits, both for a decoded "=XY" escape and for a literal byte. That makes the array grow and check its capacity byte by byte across whole bodies.

For base64 I want a public entry point that takes a char* and returns the count written, as a thin wrapper over DecodeBase64Into. The sizing formula also has to be public, so callers and DecodeBase64 share one definition. A constexpr function in the header does that. DecodeBase64 then becomes "allocate the bound, decode into it, truncate to the count", so the two paths cannot drift apart. I keep the formula exactly as it is, so the bound stays textSize / 4 * 3 + 3.

For quoted-printable I turn DecodeQPEscapes into a pointer writer that returns its end. The output never exceeds the input: an escape consumes three characters and yields one byte, and everything else is one for one. So a small wrapper can resize out by line.size(), decode into the tail, and truncate to the end pointer. DecodeQPLineInto keeps calling it on either the soft-break prefix line.first(contentEnd) or the whole line. Its check on out.back() != '\x1a' still sees the real last byte, because the truncate removes the spare room first. DecodeQEncodedWord switches to the wrapper too. An empty line means a resize by zero and a truncate back to the start, which is harmless.

Tests should check that the new base64 call matches DecodeBase64 byte for byte. They should cover lengths 0 through a few groups, padded and unpadded input, and multi-line text. The buffer should be sized to exactly the bound, and a reused buffer should still give the right counts on a second decode. For quoted-printable, results should stay unchanged for valid escapes and for invalid ones like "=ZZ", which pass through literally. The same goes for a trailing "=" near the line end, soft breaks with trailing blanks, the '\x1a' case, and Q-encoded underscores.